The options-page sources in the frame module cannot be compiled together as a single translation unit. Each one defines its own file-local helpers and constants in an anonymous namespace under generic names, and once these are combined the duplicate definitions clash and the build breaks. We want these sources to build cleanly whether they are compiled separately or together. Nothing users see should change: the same settings must be written to the same sections and keys with the same values and rounding. Affected areas include the miscellaneous options, logging, thermal mode and task zone settings.

The miscellaneous options code keeps three things in an anonymous namespace inside `frame`: the section string `kSection` ("Options\\Miscellaneous"), a feet-per-metre constant, and a three-argument `WriteInt` that writes an int to that section through `platform::SettingsStore::WriteInt`. `FromRunning` uses the constant to turn `glide::g_patternAltitude` into metres when `core::g_unitAlt >= 1`. `Apply` uses it to convert back, and then calls `WriteInt` for timeInMinutes, QueueFIFO, MaxNumDestinations, GroundClearAltitude, PatternAltitude and the other keys.

These names are only private to their own file. The logging options file also declares `kSection` and a `WriteInt` in `frame`'s anonymous namespace with exactly the same signature. The thermal mode file declares `kFeetPerMetre` with the same name and value, plus a four-argument `WriteInt`. When the sources share one translation unit, the matching constant and the identical `WriteInt` become redefinitions. The four-argument version would also sit in the overload set next to the three-argument one, which works but is easy to misread. The task zone code in `nav` has its own `kSection` and `ReadInt`, and it pulls in all of `xrc::task_point_dialog` with a using-directive, which can drag unrelated names into a shared unit.

I plan to give each file's helpers names specific to that file rather than moving them into a shared header. A common `WriteInt` looks tempting, but the helpers differ: some bind a fixed section and the thermal one takes the section as an argument. A shared version would also widen what this work touches. In this file I rename the helper to `WriteMiscInt` and the constant to `kMiscFeetPerMetre`. The thermal file keeps the plain `kFeetPerMetre`, so mine has to move. `kSection` can stay here because the logging file renames its own copy, and the zone file's copy becomes section-specific too. In the zone file, a short list of using-declarations for the dialog controls it actually uses replaces the blanket using-directive.

This is purely a renaming, so behaviour has to stay exactly the same. The section strings, the key spellings, the 3.2808 factor, the `+ 0.5F` rounding, GroundClearAltitude written as half the pattern altitude, and the `%.1lf` formatting of Variation and EarthRadius all stay as they are. I need to make sure every call site in `Apply` gets renamed, including DoubleClick, which is written after the two string writes. A missed call would not resolve to any other file's helper in a combined build, because those files rename theirs too, so it would fail to build rather than write to the wrong section. Other options files in `frame` probably use the same pattern, and they still need a look for the same clashes.

A test should compile these sources together in one translation unit to show the clashes are gone. It should also run `MiscOptions::Apply` against a settings store and check that each key lands under "Options\\Miscellaneous" with unchanged values. That includes the pattern altitude round trip in metres, which depends on the renamed constant.